The phone, qq and number commands accept numbers the window itself would never take. A text with non-digits ends as a conversion error with exit 1, and a number of any length goes through to the test. Such input should be refused with exit 2 and a clear message that names the field: digits only, a mobile number of exactly 11 digits, other numbers at most 18. The CLI should match what the window's edit allows and report bad input the way the other commands do.

Today RunTest checks two things. A wrong argument count prints a bare English usage line and returns 2. An empty trimmed number prints the window's empty-number message and returns 2. Anything else goes straight to tools::RunNumberTest. The header comment says a non-digit text is a conversion error with exit 1, probably thrown somewhere downstream. So bad input gets the generic error path instead of a message about the field. Length is never checked, so a 30-digit QQ number or a 10-digit phone number is tested as if the window could hold it.

I'll move the argument-count case onto the shared UsageError helper that the other commands now use. After the empty check, I'll test with tools::IsDigitText and then check the length: mobile must be exactly 11, QQ and the general number at most 18. The digit check comes first so the length message only counts digits, and size() then equals the digit count. Each refusal goes through FieldText with a field name that fits the test ("手机号码", "QQ号码" or "号码"), the length refusal also gives the actual length and the rule, and each returns 2. The header comment needs rewording to match. Tests should pin these cases: 11 digits pass for phone while 10 and 12 give exit 2, 18 pass for qq while 19 fail, letters give exit 2 with the field named, and an empty or blank argument still gives the window's message.